Opening a registry key whose subkey path ends with a backslash, which is how the association's key is written, does not behave as it should. Paths with trailing backslashes should open the same key as the path without them. That way callers can pass the key as written and still get it opened.

Right now WindowsRegistry::RegOpenKeyExA converts subKey to a wide string and hands it unchanged to ::RegOpenKeyExW. If it succeeds it remembers the opened HKEY and returns the status. The association code writes its key with a backslash at the end. Windows documents key paths without one, so I don't want to depend on how the API treats that form. A key name never contains a backslash, so a trailing one names nothing further and dropping it loses no meaning.

I'll copy subKey into a local path and chop backslashes off the end in a loop, so that repeated ones are handled too. An empty subKey, or one made only of backslashes, ends up empty. The cleanup stays inside this wrapper rather than in each caller, so everything that opens keys through it benefits. Other open or create wrappers probably deserve the same look. The textKeepsEveryLetter test should build its key with a trailing backslash, as the association does, and still round-trip the command text.